Cluster matching keeps a predecessor entry for every fired node times every cluster member. On large clusters with many defects, that path table can grow quadratically and use a lot of memory. I want memory to stay on the order of the cluster beyond some size, with decoding results unchanged. Tests must be able to force the low-memory way and check that it gives identical corrections.

Today `match` resizes `pred_` to k×m and runs `shortest_paths` once per defect but the last. Each run fills its own row of the path tree, and `add_path` later walks that row back from the mate. The distances in `pair_` are only k×k, so the k×m tree is the part that scales badly. My plan is to keep the full tree only while k×m stays within a limit. Above the limit there is one shared row. For each directly matched pair, I rerun Dijkstra from i with a `stop_at` of the mate's member, then trace the path. Rerunning is cheaper in memory than storing every tree, and it only happens for matched pairs, not all k−1 sources. The key point is that a search stopped at its target pops exactly the same sequence as the full search did up to that moment. So the predecessors along the path, and therefore the edges toggled, are the same.

The risk is any divergence, such as tie-breaking, stale heap entries, or the horizon cut. So the property test should run a second decoder with the path table limit at 0, which forces the re-search for every cluster. It should assert that both the flips and `last_correction_edges` equal the first decoder's on every shot, under both the subset and blossom settings. `UnionFindDecoder` needs a setter that forwards to the matcher so the test can reach it.